Several source files still have lines longer than the project's line-length limit. They also use padded trailing-comment alignment that the formatter would not produce. This is true of the transfer-operations header and of the neighbouring tests and headers. As a result, running the formatter on them shows spurious changes, and reviews get noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

In this header, the declaration of `Run` puts `QByteArray* received = nullptr` on a line that is too long. The `choose` member of `ProjectTransferSteps` has a `std::function` type long enough to overflow. The fields of `RestoreCheck` line up their trailing comments with extra spaces, which the formatter collapses to a single space. The same patterns show up elsewhere. The `TransferTo` step and long `QCOMPARE` calls in the transfer tests overflow. `CRuntimeBackup` has the same padded comments. The `CProfileFile` declarations wrap in a way the formatter would not choose.

I'm only reflowing, so the fix is to take the formatter's output rather than hand-tune the wrapping. Hand-tuning would just drift again on the next run. For `choose`, the formatter puts the member name on its own line under the type. That looks odd, but I accept it instead of adding a type alias, because an alias would be a real change to the interface. Tokens, default arguments and comment text must stay identical. The only check needed is that everything still builds and the existing tests pass unchanged. A second formatter run over these files should leave them untouched.